Other parts of the library have no way to publish their own status information through the dispatcher. Each module should be able to add a page under the info-page prefix and a section on the details page, and withdraw it again. Withdrawal must guarantee that no page request will call into the module afterwards, so the module can be torn down safely.

The dispatcher today keeps an infoHandler_ atomic pointer to a library-owned URIHandler. The comment says it is never removed while requests run. The dispatcher also has static writers such as WritePipeliningServerInfo, but nothing lets an outside module contribute its own page. I want a registry of modules that the dispatcher owns. Keeping it in a dispatcher-owned DisInfoHandler means infoHandler_ can route to one object for the dispatcher's whole lifetime. The alternative would be to swap handlers in handlerMap_ per module, which would mix per-module lifetimes into the handler map and its mutex. I only forward-declare DisInfoHandler and DisInfoModule here so the header stays light.

The subtle edge case is Deregister racing a page request that is already running. Deregister must block until no in-flight page can still reach the module, because the module is not owned and may be destroyed right after. Registering twice, or deregistering something that was never registered, also needs defined behaviour. The implementation file still has to create infoPages_ and point infoHandler_ at it. A test should check that a module registered under InfoPagePrefix serves its page and appears on the details page. It should also check that after Deregister returns, neither of those invokes the module, even with a concurrent request.